Several test files and some sources are laid out in ways the project's formatter would not produce: argument lists packed several to a line, long concatenations broken early, and short functions spread over several lines. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in noise. The files should match what the formatter emits, with behaviour unchanged.

In this test file, the argument vector in Play is built from hand-packed lines. TW_REPLAY_EXE, "--game", Game().string() and the other options are wrapped unevenly, with the odd "--trace" and folder path straddling a break. The puzzle test also joins two fixture files with a break after the plus sign. Neither layout is what the formatter produces. The formatter wants the concatenation handed to folder.Put on one continuation line. The braced initializer it leaves one element per line, since the list no longer fits on a single line. The other files show the same pattern: short bodies collapse onto one line, concatenations reflow, and initializer lists are either one per line or aligned into columns.

I am only reformatting, so I keep every token in the same order. The strings, the order of the --game, --script, --trace and --snapshot-dir arguments, and the optional --random pair stay exactly as they are. Hand-tuning the layout instead would drift again the next time someone runs the formatter, so I use its output as is. No new test is needed. The existing suites passing unchanged is the check, and running the formatter afterwards should report nothing left to change.